Bring the card detection source file in line with the project's formatting conventions. Project headers should be included right after the file's own header, ahead of the standard library headers. One-line function bodies such as the drive scan wrapper should be expanded to the usual multi-line brace form. Consistent style keeps reviews and diffs readable.

Today the file includes its own header first, then the standard library headers (algorithm, filesystem, thread), and only after that the project headers boot_image_writer.h and card_users.h. CCardDetection::ScanDrives is also written entirely on one line, while the neighbouring functions such as SetDelays and SelectDevice use the opening brace on the signature line with the body on following lines. I plan to move the two project includes into their own group directly below the file's own header, followed by a blank line and then the standard headers. I will also break ScanDrives onto three lines. Its behaviour stays the same: it still forwards m_removable and m_other to m_scanner.ScanDrives and returns that result.

This is purely formatting, so nothing else in the file has to change. Reordering includes can sometimes expose a header that depended on something included before it. Here the project headers now come before the standard ones, so if either one relied on those earlier includes, the build will fail. Compiling the file is the check for that. A formatter configuration probably drives this layout, and it may be worth confirming that the other sources match it. No behavioural test is needed. A successful build and the existing tests passing are enough.